Saving language texts changes values that hold a lone carriage return: the CR comes back as a line break ("|") in the .lng value. Only real line endings (LF or CRLF) should become breaks, so a value read from a file and then saved stays exactly as it was.

Today ToLngText treats "\n", "\r\n" and a lone "\r" all as line breaks, so "uno\rdos" becomes "uno|dos@". The catch is the round trip. A value read from a file with FromLngText can legitimately keep a bare CR, for example "a\rb|c@". Writing it back turns that CR into "|", so one save silently adds a line to the text. The cause is the extra lone-CR case in the break rule, not anything in FromLngText.

I'd rather narrow ToLngText to LF and CRLF than strip or normalize CR on read. Stripping on read would still alter the file's contents, and the value should survive untouched. CRLF still has to collapse to a single break, empty lines must still survive, and trailing spaces must stay. In the table test I change the "uno\rdos" row to expect "uno\rdos@". I also add a check that ToLngText(FromLngText("a\rb|c@")) returns the same string, which pins down that a value survives a save.